The archive browser's date column shows when a run was downloaded or added, cut to the minute. It does not show when the run itself happened. For runs that carry their own timestamps, that is the time people care about. The browser also has no way to show which file a run came from or when it entered the archive. I want the browse view to show the run's own time, falling back to the download or add time when the run has none. It should also show the file name and the added time, and every one of these columns should be sortable like the existing ones.

Right now `Archive::browse` selects ten columns: sha256, then `substr(COALESCE(r.downloaded_at, r.added_at), 1, 16)` as the day, then type, readings, peak, equipment, load, operator, verdict and comment. The sort column is clamped to 1..10. So the "date" column is really the download time, or the add time, truncated. Runs of data_type 2 store a `first_stamp` that the query ignores. That stamp is 14 characters and carries a month-day and a time but no year, which is why nobody used it.

I can recover the year in SQL from the reference time, which is `COALESCE(downloaded_at, added_at)`. I take that reference's year, and subtract one when the stamp's MM-DD is later than the reference's MM-DD, because a run can't be recorded after it was downloaded. Then I glue year, MM-DD, a 'T' and the stamp's time part into ISO text. The result sorts correctly as plain text, so ORDER BY on the column position still works. Runs that aren't type 2, or whose stamp isn't exactly 14 characters, fall back to the full reference time. I no longer truncate it, so the view and the sort see the same value.

For the file name I prefer the latest kept copy from `downloads` ordered by `ended_at`. Failing that I use the earliest-seen entry in `paths`, with ties broken by `path` for stability, and finally an empty string. I don't want a full path in the table, only the basename. SQLite has no basename function, so I use the replace/rtrim trick: strip off everything up to the last '/'. Backslashes are probably not an issue here, but that is worth checking. Added time goes last as raw `added_at`. The clamp on `orderBy` grows to 12. The column positions change meaning, so the header comment in the interface has to describe the new twelve.

The window currently hardcodes a nine-label header array and hides column 0. That needs to move into a shared helper that knows the new columns, and the CLI probably needs a look too. A test should pin down the year rollover: a stamp in late December with a download in early January should yield the previous year. It should also check a same-day stamp, that a missing or odd-length stamp falls back, that the basename comes out with and without a directory, and that sorting by each new column, ascending and descending, keeps sha256 as the tie-breaker.